The file dialog helpers are too limited for the callers that are being ported to them. The open dialog has no way to add a default extension to a name typed without one. The save dialog always asks before replacing an existing file, cannot start from a suggested file name, and takes a ';'-separated list of extensions of which only the first is ever used. Callers such as the tag save command need to pass a single default extension and an initial name, and to choose whether the overwrite prompt appears.

Right now GetOpenFileName only sets the file mode, accept mode and name filters. GetSaveFileName additionally cuts its defaultExtensions string at the first ';' and passes that to setDefaultSuffix. Qt's save dialog confirms overwrites by default, so every save asks, and nothing pre-fills the name field. Both functions start with a check of State().on and then return QueuedAnswer(), which pops the next queued test answer or returns an empty string. The tag commands coming to the view, such as OnTagSave and OnTagLoad, need more control than this.

I am moving the default suffix into Run so both dialogs can use it. With an empty extension, setDefaultSuffix(ToQt("")) leaves no suffix, which is harmless. For the open dialog the new parameter defaults to an empty string in the header, so existing open callers compile unchanged. The save signature grows by an initialName and an overwritePrompt. I make these explicit, with no defaults, so every save caller has to decide. OnExportCrop passes "qel", an empty name, and true. Its old list was "qel;realqel", but the old code only ever used the first entry, so nothing changes in practice. With overwritePrompt false I set QFileDialog::DontConfirmOverwrite. The initial name goes through QFile::decodeName to mirror the encodeName used on the result. Other save callers, if any, still need a look.

I also want to fold the interception check into a single helper returning std::optional<std::string>. Here nullopt means "show the dialog", and an empty string means "intercepting, queue exhausted". Each function then reads as one if-with-initializer. This keeps the cancel-like empty answer distinct from not intercepting.

Tests under interception should pin down three things: queued answers come back in order, an exhausted queue yields an empty string, and the new arguments leave that behaviour unchanged. The suffix and overwrite options depend on a real dialog, so they are probably best checked by hand.